In PushButton::paintEvent, the continuation line carrying the icon mode argument to icon().pixmap(...) is indented one column too far. It should line up with the opening argument so the code follows the project's formatting conventions and passes automated format checks without noise.

The paintEvent code draws the button's icon centered above its text. It requests the pixmap via icon().pixmap(picture, devicePixelRatioF(), ...), choosing QIcon::Normal or QIcon::Disabled based on isEnabled(). The call wraps over two lines, and the second line, with the ternary mode argument, sits one space to the right of the column where the first argument begins after the opening parenthesis. Nothing about behaviour is wrong. It is purely a whitespace misalignment, probably left behind when the expression was edited or renamed and the continuation was not re-aligned.

I will remove the single extra space so the ternary aligns under picture. I will not reflow the call differently, for example by putting all arguments on one line, because the neighbouring drawItemText call already uses this aligned-continuation style. The arguments, the mode selection and the drawing order stay the same, so no test is needed. A formatter or style check passing cleanly over the file is the only confirmation.